The viewer has no way to turn on eye-dome lighting or to choose how big the Points style's points are, and nothing about either survives a restart. Point clouds in particular look flat without some depth shading. I want eye-dome lighting that can be switched per display style (shaded, wireframe, points), from the Advanced menu and its key as well as the dock. I also want its strength and radius adjustable in the dock, and a point size that can be left automatic. On first run, only the Points style should be lit. All of it should be remembered across runs.

Today the window's constructor restores hide-depth-jumps, the wheel and the frame cache from QSettings. It wires each control to a small follow function that pushes the value to the view and writes it back. Lighting and point size have no place in that scheme. The form now offers an Eye Dome action in the Advanced menu, a dock check box, strength and radius spin boxes, and a point size spin box where 0 means automatic. The view side probably exposes setEyeDome and setPointSize, along with an EyeDome type that has default strength and radius and a shades(style) query. The window has to connect all of these and persist them.

The tricky part is that lighting belongs to each style, not to one global flag. I plan to keep a bitmask, m_eyeDomeStyles, indexed by MeshType. The action and the check box then act as a view onto the bit for the style currently in the combo box. When the action toggles, I set or clear that bit and call followEyeDome. When the combo box changes, showEyeDomeOfStyle re-reads the bit and sets both the action and the check box, with QSignalBlockers so that setting them does not loop back and flip the bit. I am assuming the check box and the action are tied to each other elsewhere, as the hide-jumps pair seems to be; that still needs a check. A single boolean would be simpler, but then switching from Points to Shaded would carry the lighting along, and the test expects Shaded to start unlit while Points is lit.

For storage I write style names, not the raw mask: "shaded", "wireframe" and "points", in MeshType's order, matching what the render command's --style calls them. A settings file then reads sensibly, and it does not break if the enum's numbers shift. On load, names that are not recognised are simply skipped. The default is the list holding only the Points name, which gives first-run lighting on Points alone. A negative combo index, meaning no selection, leaves the mask untouched when the action toggles. Point size is stored as the text "automatic" when the spin box sits at 0, and as a number otherwise. Strength and radius are stored as doubles, with EyeDome's defaults used as fallbacks.

Ordering in the constructor matters. I set the spin box values before connecting their signals. I then call showEyeDomeOfStyle, followEyeDome and followPointSize once by hand, so the view and the controls start consistent even if no signal fires. Each follow function also writes settings, so the restored values get written straight back. That is harmless.

The new rows push the dock taller, so the form puts strength and radius side by side. The layout test's window also grows from 900 to 1000 wide. That test's expectations move with it, and the form probably needs a scrolled panel include for the dock.

The settings test should pin down several things. On first run the check box is unchecked while the shaded style shows, yet the view's styles mask equals Points alone. Selecting PointCloud checks the box. Going back to Shaded and pressing E lights Shaded as well, and both bits end up set. Strength 2.5 and a point size of 3 reach the view's state. A fresh window restores the check box, the strength and the point size. Afterwards the test resets everything, so the later tests see a first run.